On the teacher entry screen, the marriage fields do not follow the marital status and gender choices. When a teacher is Single, the date of marriage should be unavailable, and a single teacher should be saved with no marriage date at all. The husband's name should only be available for a married woman. Without this, staff can type marriage details that contradict the status, and the stored records end up inconsistent.

The screen frmTeacher has a cmbMaritalStatus combo, a cmbGender combo, the DtpMarDt date edit and the TxtHusband line edit. As far as I can tell, nothing links their enabled state to the combos, and on save the marriage date is probably written whatever the status is. The fix belongs in the form. Whenever either combo changes, and once at construction, DtpMarDt should be enabled only when the status is Married. TxtHusband should be enabled only when the status is Married and the gender is Female. The save path should then store dom as null when the status is not Married, rather than relying on the widget being disabled. A disabled QDateEdit still holds a date, so I cannot just read whatever is in it. I also need to check that the insert binds a null value in that case.

Defaults matter. The test expects a new screen to start as Married and Female with both fields enabled, so I have to keep that initial state and apply the rule right after setup. The test goes through the transitions. Switching to Male disables only the husband field. It then sets a date and switches to Single, which disables both. It saves a male teacher named Anil Joshi with a birth date, and finally checks that exactly one teachers row has a null dom, Single status and Male gender. Setting the date before choosing Single makes sure a leftover value really is discarded.